Two of our custom layouts, the library's card grid and the centred flow layout, each carry their own copy of the same item-list plumbing: storing items, counting, taking them out, deleting them on destruction, and height-for-width handling. The duplication means bug fixes have to be made twice. They should share one implementation and keep only their own arrangement logic.

Right now CardGridLayout and CentredFlowLayout both derive straight from QLayout. Each keeps its own QList of QLayoutItem pointers and repeats addItem, count, itemAt, takeAt, the destructor that deletes the items, hasHeightForWidth, heightForWidth and setGeometry. The last two just forward to a private arrange(rect, apply). So the only real difference between them is arrange, plus sizeHint and minimumSize and the grid's own constructor, columnsFor and cellWidth. I'll pull the shared plumbing into a common base, ItemListLayout, in app/theme/item_list_layout.h. The base makes arrange a protected pure virtual and exposes the items through an items() accessor. That is cleaner than a helper object, because the QLayout overrides themselves are what's duplicated.

CentredFlowLayout can inherit the base constructor, since its only job was zeroing the contents margins. The base therefore needs to do that too, and I should check that the grid's constructor passes its parent through. In both classes, arrange moves from private to protected and becomes an override. Its body and the sizeHint loops change only to read items(). A test should check that heightForWidth still matches the height setGeometry produces. It should also check that takeAt returns nullptr for out-of-range indices and that the items are freed when the layout is destroyed.